The Find and Replace dialogs can only be built around a full editor window, because they depend on its complete definition. That makes them hard to reuse or test on their own. They should work with just an editor's text box and a parent window.

Today SearchDialog holds a frmEditor reference. Every action goes through the editor's txtIni: Command1_Click, and frmReplace's Form_Load, Command3_Click and Command4_Click. So the dialog sources include frmEditor.h, and a dialog cannot exist without a real editor. What the dialog actually uses is the EditorTextBox and a QWidget that serves as its owner, so it stays above the editor. I will store the box itself (m_box, exposed as box()) and pass the owner as a plain QWidget* to QDialog. frmEditor.h can then leave both dialog sources, and the header's forward declaration becomes EditorTextBox.

Existing callers construct the dialogs with a frmEditor& or frmEditor*. I don't want to touch them, and I don't want the header to know frmEditor either. A templated constructor keeps that shape: it takes *editor.txtIni and &editor, with a pointer overload that forwards to it. frmFind needs the same treatment. A test can now build either dialog over a bare EditorTextBox with any parent. It should check that Find Next, Replace and Replace All act on that box, and that the dialog's parent is the given widget.